The benchmark suite times whole characters and skill points, but it cannot time the equipment stage alone. The cost of buying equipment and running its scripts gets lost in character creation as a whole. I want a benchmark that measures only re-buying a made character's equipment, so that changes to that stage can be judged.

The existing benchmarks, such as BM_SkillPoints, drive CreateCharacter or parts of it. Equipment buying happens inside creation, so its cost is mixed with rolling, classes and everything else. To isolate it, I create a character of CLASSES kind from a record filled for HIGHEST_HG and reset HitPoints to HIT_POINTS_UNSET so creation runs fully. That setup runs with timing paused. Then I clear every equipment slot, set EquipCount and Thrown to zero, resume timing, and call GenerateEquipment followed by RunEquipmentScripts. This is the same emptying the new invariant test uses, so the timed GenerateEquipment call starts from the state the tests check.

Pausing per iteration adds overhead, but it is the simplest way to keep creation out of the timing. The record is static, like the others seem to be, and the character uses CharContexts[0]. DoNotOptimize on MoneyLeft keeps the work from being dropped. DeleteCharacter is called once after the loop, and items processed counts iterations.